Printing a long braille list locks the window: nothing repaints, and there is no way to stop the job short of killing the program. A job of more than a few pages should show how far it has got and offer a Cancel button, without letting the user change what is being printed while it runs. The program also needs an Open dialog for existing text files. Both must go through the replaceable dialog layer so that tests can stand in for them.

Today the dialog layer can ask questions, warn, inform, show the Save As dialogs and set up a printer, and each call is a thin wrapper over a modal Qt dialog. It has no way to open an existing file and no way to report a long task. ListPrinter paints every page in one go, so a large job blocks the event loop and gives the user no feedback and no way out. The main window is also starting to open files, so it needs an Open dialog that goes through UserDialogs::instance() like the others. Without that, a test cannot fake it.

I plan to add a small abstract Progress object to UserDialogs. Its advance(done) returns false once the user has cancelled, and destroying it takes the progress off the screen. That suits a caller that holds it in a std::unique_ptr for the length of a loop better than separate show, step and hide calls, which could leave a dialog up on an early return. The Qt side wraps a QProgressDialog with the range 0 to total and a Japanese Cancel label. It is modal to its window, so nothing can change the document being printed. It uses a 300 ms minimum duration, so short jobs never flash a dialog. It calls setValue(0) in the constructor so that the delay timer starts. setValue on a modal progress dialog processes events, and that is what lets the window repaint and the Cancel click arrive. getOpenFileName is a straight pass-through to QFileDialog.

Every other UserDialogs implementation, including the test fakes, probably has to implement both new functions. Tests should check that a cancelled advance stops the print, that the printer aborts it, and that no failure warning appears, and that jobs at or under the page threshold never ask for progress.